Several end-to-end test files each define the stb image writer implementation themselves and hand-roll their own PNG-saving code for screenshots. Saving a screenshot should work the same way everywhere from one shared place, so the test files stop duplicating it.

Right now this combo-box settle test defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and inline builds a path from LUMIVANE_SCREENSHOT_DIR plus "/combo_" + name + ".png" before calling stbi_write_png with the Screenshot's width, height and rgb buffer. The desktop-warping, console and alignment tests each carry their own nearly identical save_png helper, and each of them defines the stb implementation too. That is duplicated code. It also probably risks duplicate symbols if these sources ever link into one binary.

I'll move PNG saving into a shared testing_app::save_png(shot, dir, name) that appends ".png". Taking the directory as a parameter keeps the LUMIVANE_SCREENSHOT_DIR macro at the call sites and keeps the helper generic. This file then only needs that one call and loses the stb include and define. The shared helper's source must own the single stb implementation definition, and the build must compile and link it into these tests. That still needs a look. The helper should return whether the write succeeded, because the console and alignment tests record a shot's name only on success. The combo test ignores the result, as it did before. A test should check that a written file lands at dir/name.png.